The convergence sampler, the still picture and the race read the global CurveState directly. As a result, they can only describe the one live curve and are awkward to test with a prepared state. They should draw whatever curve record they are handed. Callers should pass the live state explicitly, so behaviour stays the same.

SampleAfterStep(long step) fills a ConvergenceSample from the global CurveState. It reads FallTime for the printed time and ShownX for the exact polyline time. Likewise, StillPicture, RaceArrivals and RacePicture reach for the global, so a test cannot hand them a curve of its own. It cannot check one sample without running the whole descent either. I'll give each of them a const CurveStateRecord& first parameter and have them read from it. I'm keeping the global rather than replacing it, so the trace runner and the page exports just pass CurveState. Results there stay identical.

The header now names CurveStateRecord, so it must include curve_state.h itself. The implementation file's own include of it becomes redundant. Each call site (RunTrace, NoteWindowEvent, the convergence-picture export, RaceSummaryLine, the race-picture export) needs the extra argument. Tests should pin that a sample built from a record carries its step, PrintedTime of its FallTime and ExactPolylineTime of its ShownX. That makes a two-record comparison show the global is no longer read.